Printing a category together with its sub-categories currently works by rebuilding the deck's view to hold the whole subtree, then loading the selected category's own cards back once the job ends. While the job runs, the user's view is replaced, and any in-progress state depends on that reload. The print job should read the cards it needs without touching the deck: the category's cards, then each descendant's in tree order, each in file order, with pending view edits included. The view should stay exactly as it was, and only the current card should return to card 1 afterwards.

Right now JobScope's constructor calls LoadViewWithSubcategories for CategoryAndSubs. The destructor calls LoadView on the selected name and then ResetCurrentCard. Printout takes the Deck and an allCards flag, and it reads either the file cards or the view while drawing. That means the deck has to stay frozen for the whole job, and the sub-categories scope only works by swapping the view out. The test subcategoryJobRestoresTheCategorysOwnView checks that the view holds the three subtree cards during the job and the two Verbs cards after it.

I'd rather collect the cards up front into a plain list, cardsToPrint(deck, scope), which returns side1/side2 pairs. ThisCategory copies the view. AllCards copies the file cards in file order. CategoryAndSubs walks tree.preorder(selected) through cardsOfCategories and reads the file sides, and if the selection is invalid it returns nothing. Printout then takes that vector in place of the deck, so the deck is no longer read during drawing. JobScope shrinks to a span whose cards() delegates to this function. Its destructor still resets the current card for the subs scope, so the user-visible outcome matches the old rebuilt view. I drop allCards() because nobody needs it once the card list carries the content. Another option would be to keep the view swap and just restore it more carefully, but that keeps the deck mutable during a job, which is the thing I want to get rid of.

The edge case that matters is an edit to the view that hasn't been written back yet. beginPrintCommand folds it into the file before cardsToPrint reads file cards, so "v1 edited" has to come out in the subtree list. The current card is another one: the test moves it to index 1 before the job, and it has to stay at 1 while the job is alive, because the view is no longer rebuilt, and then reset to 0 when the scope ends.

The callers need updating: the PDF command-line path, the printout tests and the benchmark all switch to Printout(cardsToPrint(...), cardFormat, ...). In this test I'll rename the subcategory case and check that the printed side1+side2 list is in preorder with the edit applied, that placeseek is 1 inside the scope, that the view afterwards is unchanged, and that placeseek is 0 afterwards. The all-cards test can call cardsToPrint directly and check for 7 cards including the edited and appended ones.